The person-name recognizer joins a surname with a following common word into one name whenever that word is ever used as a given name. For example, "王去了上海" segments as "王去 …" when it should be "王 去". Only words that usually serve as given names should close a name, such as 强 in 王强. This matters for both prose and verse.

In TagPersonNames, the role tagger labels each word, and the person FSA then matches those labels. The tagger weighs how typical a word is of a role, not what share of the word's own uses fall in that role. So a word like 去, which the role table lists in a given-name role only 6 times out of 400, still gets C/D/E/Y. After a surname the FSA then fuses the two into a name. I don't want to retune the tagger's scoring. Instead, right after Tag and before Match, I re-check each interior word tagged as a given name against its own counts in g_pPersonRole. The first and last positions are skipped. Transliteration and own-name entries are left out of the total. If the tagged role's share is under kMinGivenSharePercent (2%), the word's tag falls back to the ordinary role A. If no role table is loaded, nothing changes.

The test uses word boundaries and pins three cases. 王去了上海 must split as 王 去 了 上海. 王强去了上海 must keep 王强 as one word, so a common given name still closes the surname. 李去 must split as 李 去, which also covers a short sentence.